Several launcher writes are unsafe when more than one launcher process runs at once, or when something odd sits at a target path. JSON files are replaced through one fixed "<path>.tmp" name, so two processes can clobber each other's temporary file. Private files are emptied and rewritten in place, which writes through an existing link, hard link or FIFO. Reads have no size bound and can hang on a FIFO. Two processes can download into the same game folder at the same time. Writes should replace files atomically, reads should be bounded and non-blocking, and each game folder should get one download at a time.

Today this header offers open_regular_file and read_all, and callers build the rest themselves. safe_write_json writes through a fixed "<path>.tmp" and serialises writers only within the process, so a second process can share that temporary name. write_private_file opens the target itself and truncates it, with no_follow as an opt-in. The downloader walks game subfolders with its own openat/mkdirat loop. Nothing coordinates downloads across processes. I want these primitives in one place so the JSON code, the private-file writer and the downloader all use them.

write_temporary_beside picks a name "{path}.tmp.{random}" from twelve hex digits drawn with getrandom. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST for a few attempts, and otherwise throws. For owner_only I fchmod to 0600, since the umask only takes bits away. Then it writes, fsyncs so a crash cannot leave an empty file after the rename, closes, and unlinks the temporary file on any failure. replace_file does one rename over the target. That replaces a FIFO, link or hard link rather than writing through it, and if the rename fails the temporary file is removed and the target stays unchanged. For locking I use flock rather than a pid file, because the kernel drops the lock when the process dies. The lock file is opened O_NONBLOCK and checked to be a regular file, so a FIFO planted there cannot stall the caller. open_folder_below takes over the downloader's walk. It throws FolderWalkError carrying the failing folder and whether it was a link, so the downloader can still call refuse_link with its own message.

Callers need updating. read_file and read_json_file gain a Links argument and the kMaxJsonFileBytes cap. write_private_file loses no_follow. The downloader takes a per-folder lock file under the launcher data directory. Tests should cover concurrent writers always leaving a whole file, a symlink at a private-file path being replaced with its target untouched, an exact 0600 mode under a permissive umask, try_lock_file returning an invalid descriptor while another holder has the lock, a FIFO at the lock path raising an error instead of hanging, and through_link being set when the walk meets a link.